The two soft-AP failure tests, one for no route out and one for an adapter with no access-point mode, are near copies of each other. Each has its own fixture subclass and its own test body. They check only that the shift stops with "Sharing failure". They do not check that the user is offered a way to retry. I want both failure causes covered by one shared check that also confirms the retry panel is visible. Then a new failure cause can be added without copying a whole test again.

Right now there are two fixtures derived from NmSoftApFlowTest. NmSoftApWithoutRouteTest builds World(true, false) and NmSoftApWithoutApModeTest builds World(false, true). Their test bodies are the same: at 16000ms they call ShiftToSoftAp, wait until ShiftRunning() goes false, compare Panel().resultText with u"Sharing failure", and end. Because the logic is copied, a fix to one can miss the other. Neither test checks that a failed shift leaves the user with a way forward. A shift that ends with the right text but hides the retry panel would pass both tests.

I'll combine them into one value-parameterized fixture. Its parameter is a small struct holding a name, the access-point-mode flag and the route-out flag. The fixture constructor passes GetParam() into World. Calling GetParam() in the constructor of a WithParamInterface fixture is fine, since the parameter is set before construction. A single TEST_P carries the shared body, and I add EXPECT_TRUE on Panel().retryPanel.IsVisible(). I instantiate it with two values under the prefix "Without". A name generator returns the struct's name field, which yields readable names ending in RouteOut and AccessPointMode instead of numeric indexes. A leading comment explains what the two cases share: both must end in "Sharing failure" and never hang.

I'm not adding a both-missing case. Which failure path would win there is unclear, and that choice belongs in its own test. I should check that retryPanel exists on the panel type and is visible after a sharing failure in both paths. If it isn't visible in one of them, that is a product bug to fix, not a reason to drop the assertion. The test names change, so any filters referring to the old names need updating.